Every query helper hands back a reference to one shared cached statement, so callers must remember to finish it on every path. If a result is still being read when the same SQL runs again, for example a nested lookup during a loop, the outer read is silently reset. Early returns can also leave a statement active.

Reads should belong to the caller and release themselves when they go out of scope. Writes should report the affected-row count, or failure, without exposing a statement. Helper results must stay as they are.

Today ExecSQLOn, ExecSQLCount, IsQueryEmpty, GetFieldValue and QueryScalar all go through RunCachedSql, which returns a QSqlQuery& to a statement cached per SQL text. Each caller steps through that shared object and then calls finish() by hand. The callers elsewhere work the same way: the goods cost cache, the ledger row loaders and InsertRecord. Paths like `if (!ok) return false;` in loadBatchRow and loadMoveRows probably leave the statement active. Worse, nothing stops a second caller from re-executing the same cached object while an outer loop is still calling next() on it.

I am splitting the API by intent. A write needs no result set, only a count, so RunCachedWrite returns the affected rows or a negative value on failure. That lets ExecSQLOn become a `>= 0` check and ExecSQLCount return the value directly, keeping its -1-on-failure contract. Reads go through RunKeptQuery, which returns a KeptQuery that the caller holds by value and that releases the statement on destruction. That is why writeRow can drop its finish(). I am not simply copying QSqlQuery out of the cache, because a copy would still share the cached statement. readRow becomes a template so it accepts either query type. InsertRecord splits as well: with an explicit ID it is a plain write that returns that ID, and otherwise it reads the value from RETURNING ID. The explicit finish() calls I keep must be harmless when destruction finishes again.

Tests should cover several cases. A nested lookup with identical SQL inside an active read must not disturb the outer iteration. ExecSQLCount must return the real row count and -1 on error. A failed insert must return 0 in both ID modes. After an early return, the next run of the same statement must work normally.